Each mailbox export syncs its own baseline journal before its tool runs, so a backup of many mailboxes pays one disk sync per mailbox. Baselines should move forward only once the host has durably stored the save set. A batch of pending mailboxes should share one journal sync, without losing crash recovery.

Right now prepare_export calls baseline_journal().begin with the mailbox, its export directory and the export level, and that call writes and syncs a record for that one mailbox before the mkdir and the tool run. The journal is moving to a single appended, checksummed file per export directory, committed at DB_CloseOperation. So the cost that remains is one sync per begin. To batch it, begin needs to know which mailboxes come next, so it can write their records together and sync once. The list of users still to process is already on state.psUsers, so I'm adding a small helper that walks it from spFirstItem and collects item_text of each entry until it reaches kJournalBatch. That needs the fifo_strings header. When psUsers is null, the list comes back empty.

I'm deliberately not asking the journal to keep its own copy of the queue. The list lives in the state, and reading it here hands it to begin as an argument. Whether the list still contains the current mailbox when this is called, and how begin treats duplicates or names already recorded, still needs a look in the journal code. A test should pin down a few things: several exports in a row cost one sync, the batch never exceeds kJournalBatch, an empty user list still journals the current mailbox, and a torn tail record is ignored on recovery.